The program writes its log file into the directory that holds its executable and then reads that file back, and each time it finds the file by its full path. If the directory is renamed, or a symbolic link takes its place, partway through a run, later writes and reads can reach a different place, and what is read back may not be what was just written. Files should always land in the directory the program started in, and what is read back should be exactly the file just written. When that directory cannot be pinned down reliably, nothing should be stored at all.

Right now `FileSystem` has three virtual operations. `executableDirectory()` reads /proc/self/exe and returns everything before the last slash, "." when the link cannot be read and an empty string for the root directory. `writeFile` opens a path with O_WRONLY|O_CREAT plus `kOpenFlags` and no O_TRUNC, checks through `isRegularFile(fd, true)` that it has a regular file with a single link, and closes it. `openForReading` then opens the same path again. So the directory path is resolved again on every call, and the file is looked up by name twice. Nothing holds the write and the read-back to the same file or the same directory.

My plan is to open the directory once with O_PATH|O_DIRECTORY|O_CLOEXEC and keep that descriptor in `PosixFileSystem`. File names are then opened with `openat` against it, through a new `openAtRetrying` that retries on EINTR just as `openRetrying` does. I also want to merge the two file calls into one, `storeAndReadBack`. It opens the file O_RDWR, writes, and returns a reader on that same descriptor. I could have kept `writeFile` and `openForReading` and compared device and inode after the reopen, but as long as the interface has two separate calls, it invites a second lookup by name. One call removes that possibility entirely. The object owns a descriptor, so copying is deleted, and the destructor closes it.

The executable's directory needs care. /proc/self/exe gives a path, but the directory could change between reading that path and opening it. So `ofExecutable` opens the directory, using "/" when the slash is at position zero. It then runs `fstatat` with AT_SYMLINK_NOFOLLOW on the base name inside it and compares st_dev and st_ino with a `stat` of /proc/self/exe. If anything fails or the two differ, there is no directory, and `storeAndReadBack` returns nullptr. The path-to-string helper stays as a free `executableDirectory()` for any caller that still wants the text. An empty path given to the constructor also means no directory.

Other pieces have to change with it: the `FileSystem` interface, the fake (which now records stored names and can simulate someone else changing the file right after the store), the fuzz harness's in-memory file system, and probably the callers that used to join a directory onto "log". Tests should check that a failed store falls back to memory, that a file changed after the write is read back as changed (meaning callers trust only the reader), that no reader is left open, and that a refused symbolic link or multiply linked file stays untouched.